The crash test that interrupts the meeting at every single write checks only the minutes text. It never checks what happens to a correction the secretary types into the minutes editor before pressing "FINE". If the program stops after the RTF archive holding that correction has reached disk, resuming must bring the editor back with the correction in it, and the finished meeting's archive must contain it. Today a resumption that silently drops the secretary's edit passes unnoticed.

The fixture crashes the run at each write step k and reads what is on disk: the partial minutes text must be a prefix of the full minutes. It then starts a new Avvio and compares the windows it reopens with the snapshots taken before the crash. For the editor the only special case is the "Archiviato.dat" mark, which reopens the same editor on the archive. The script now has the "FINE" step type CorrezioneDelSegretario into the rich text box whenever it is missing. So the RTF written by FINE carries text that the TXT never has. Nothing asserts that this text survives a crash.

Before resuming, I read the archive file under CartellaVerbali and record whether it already holds the correction. This has to happen before the restart, because the restart itself may rewrite the file. After resuming, if the window is the Editor, I check RichTextBox1's plain text. If the archive held the correction and the editor does not, I report an error. A corrected editor also counts as reopened from the archive, just like the mark does. An archive newer than the minutes text probably reopens the editor without the mark left behind, so the snapshot comparison has to accept the archive's state in that case too. If the crash came before the RTF was written, the script types the correction again, so no error is due there.

At the end of the run, besides the folder being gone and the minutes text being right, the archive must contain the correction. That covers every crash point, including ones where the correction was typed twice. A second typing would still contain the string, so the check is containment, not equality. The RTF path is built by hand with the meeting's date and name. It probably needs checking against how the program names the file.